When the monitor ends because the connection is lost, its error notice opens while the main windows still exist. The process stays alive until someone dismisses the notice. Since the running window is what a new copy checks for, the monitor cannot be restarted in the meantime. The windows should close first and the notice appear afterwards, so a new copy can start at once. The exit code must be kept, and the reason for the end should be recorded.

Right now `wWinMain` builds `TAplicacao`, `TfrmPrincipal` and `TMonitorCTe` as locals and returns `aplicacao.Executa(...)` directly. Everything is torn down only on return. Any message box raised on the way out, like the one `ExecutaPasso` shows on `ConexaoPerdida` before throwing `EFimMonitor`, runs with the application window still alive. `JaEmExecucao` then keeps refusing new copies for as long as nobody clicks.

I will put the three objects in an inner block. Inside it I keep the code from `Executa`. I also call `monitor.Encerra` with that code and `aplicacao.Motivo()`, so the reason reaches the monitor even when nothing in the core already told it; I still need to confirm that `Encerra` tolerates being told twice. Before the block closes I copy `aplicacao.Aviso()` into a local string, because the object is about to die. After the block, `~TAplicacao` has destroyed its window and the other destructors have run. Only then, if the notice text is not empty, I show it with `MessageBoxW`, converted through `UnTextoLargo::Largo`. It has no owner, so I pass `MB_SETFOREGROUND` to keep it from hiding behind other windows. Showing it from `Executa` or the monitor instead would leave the window up, which is the very problem.

This relies on the end request carrying the notice text, so `TAplicacao::Encerra` and `EFimMonitor` now carry a reason and a notice. The first request still wins. The `bImediato` path calls `ExitProcess` and so shows nothing.

A test should check three things. A lost connection ends with code 1, the window is already destroyed when the notice appears, and the reason reaches the monitor. A normal end shows no notice and returns its own code.